In a network game, when many key events pile up in one frame, for example during a long wait or a fast burst of presses, not all of them reach the other side. The ones that do not fit in an input packet are lost, and a lost key release leaves a control stuck held for the rest of the duel. Every key event should arrive, in order, even when there are more than one frame can carry.

Today NetTap::Events builds `pressed` from everything in `heldBack` plus every key the window collected this frame, and sends the whole lot. A frame carries no limit on how many keys it sends. After a stall or a burst of presses that list can outgrow what one input packet holds, and the keys that do not fit are probably dropped. Losing a press is bad, but losing a release is worse, because the control then stays down. My fix is to cap how many keys a frame takes and keep the rest queued. New window keys go to the back of `heldBack`, and each frame moves at most eight from its front into `pressed`. Eight is far more than a hand produces in about 21 ms, yet few enough that their encoding fits in one packet. The F11/F12 filtering still runs afterwards on whatever was taken.

This makes `heldBack` hold real leftovers between frames. So the later assign of keys pressed while waiting has to become an append; as it stands it would overwrite those leftovers and lose them again. Order is kept because new keys are only ever appended and taken from the front. For the test, the guest script should fire a burst of 40 weapon key events (20 press/release pairs) at one tick, just before thrust and fire. The test should check that the host and guest runs still agree and that the later thrust and fire keys arrive in order.